The dialog tests cannot run the real discovery worker. The test finder replaces the worker's whole job with a scripted callback. So nothing in those tests covers how a search or command actually broadcasts, which replies it accepts, or when it stops listening. Running the real worker instead would open real sockets and wait out real listening windows of several seconds.

I want the discovery worker's network traffic and its notion of time to be replaceable. Tests could then drive the genuine search and command logic with in-memory adapters and scripted camera replies, and finish at once. Production behaviour must stay exactly as it is.

Today `NTavoIPFinderThread` takes a callback, a context and an optional `AdapterSource`, falling back to `MakeSystemAdapterSource()`. Its idle pause calls `std::this_thread::sleep_for` in `kPollMs` steps, checking `IsStopRequested()` each time. `SearchAll` calls `SearchTransaction` once per adapter, and `SendCommand` hands off to `SetAddressTransaction`, `SetNetworkTransaction`, `TextTransaction`, `ByteTransaction`, `Command9Transaction` or `PlainTransaction`. Those funnel into the socket-based exchange. That exchange owns the 5000 ms listen window, the per-reply wait and the 1000 ms data pause, and it also holds the accept-and-report logic. Because sockets, clocks and protocol rules are bundled in one place, the test `ScriptedFinder` has no choice but to override `Run` and fake the outcome.

I'll follow the pattern `AdapterSource` already set. An injected `DiscoveryTransport` owned by the thread, defaulting to `MakeSystemDiscoveryTransport()` when null, lets existing callers keep working. The transport covers only what truly touches the OS: broadcasting a request and receiving datagrams on the resulting exchange, `Now()`, and `Sleep()`. The reply acceptance (`IsSearchReply` / `IsReplyTo`), the "search keeps listening, command stops at first accepted reply" rule and the callback reporting move up into transport-independent code. That way a fake runs the same decisions as production.

Other approaches are possible. I could keep overriding `Run`, but that tests nothing. I could swap socket code at build time, but that is clumsier than the constructor seam that already exists. Threading the transport as a reference into each free transaction function keeps them stateless, and avoids a global. The idle pause also goes through `transport_->Sleep`, so a fake can make it instant. The `IsStopRequested()` check between steps stays.

Edge cases to keep intact:
- If a null exchange comes back from the broadcast, nothing happens.
- A negative receive ends listening.
- An oversized datagram must fail the length check rather than pass truncated.
- The data pause happens only for data-reply layouts.
- Command dispatch per code (6, 7, 9, the set-address/set-network codes, and the plain default) stays as is. Each call only gains the transport as a first argument.

I also need to check that `transport_` is declared in the header so it is initialised before the constructor body calls `RefreshAdapters()`. The header and transactions declarations need the new signatures. The Linux socket file becomes the transport implementation. `ScriptedFinder` should pass the dialog's real thunk and a fake transport, and then defer to the base `Run`.

Tests should pin down the following:
- A search reports every scripted camera until the window closes.
- A command reports only its first accepted reply.
- Mismatched or wrong-length replies are ignored.
- Data commands pause through the transport's `Sleep`, not the wall clock.
- Dialog tests still see the jobs recorded in order and the end-of-job call, which probably now comes from the real `Run`.